Replay scripts can dismiss a window only by clicking fixed X Y coordinates. That breaks when the button moves or the window is still sliding in. Scripts should also be able to write "dismiss NAME ID" and click the button with that control id wherever it currently is.

Today advanceDismiss queues some empty settle frames, then plans a click at command.to, a point fixed when the script is parsed, then queues more settle frames. clickControl already looks up a control's centre by window and id. It does that lookup once, when the click is planned. For a dismissal that is too early: the settle frames come before the click, and the window may still be moving in. So I want a planned click whose point is read when the move is made. The move action looks the control up, stores its centre in a shared TS_POINT, and moves the pointer there. The button-down and button-up actions then reuse that same point. If the lookup fails at move time, the last known place is used, which starts at the point's default value.

To avoid planning a click that can never land, advanceDismiss first checks that the window has the control and fails with kExitExpectation if it does not. On the script side, readDismiss accepts 3 or 4 words and sets byControl when there are 3, reading the id with readCount up to kMostId. The header needs the new method, and ScriptCommand needs the byControl flag. Parser tests should pin down three things: "dismiss Trophy_Get 1" gives byControl with target 1, a bare "dismiss NAME" is rejected, and a non-numeric id is rejected.